Equivalent-output detection finds nothing today. The 6LUT and 4LUT net utilities return no canonical form for an output, so grouping stops with a warning. Each family needs to produce real canonical forms so that equivalent outputs are grouped, with ownership of those forms made clear.

Right now MORV_NET_UTIL_6LUT::create_canonical_node_info ignores its oterm and returns nullptr. The 4LUT version does the same. In group_by_canonical_form the first nullptr prints a warning and breaks out of the loop, so no equivalent groups are ever produced. The interface returns a raw pointer and relies on a comment telling the caller to delete it, and the grouping code frees each form by hand with MORV_DELETE. I am having each family build its own form instead. The 6LUT one will be MORV_CANONICAL_NODE_INFO_BRK, constructed from m_api and oterm, so I need the canonical node info header here.

I am also switching the return type to MORV_OWNER so the caller no longer has to free forms by hand. That means changing the base declaration, both overrides and the grouping code. The grouping code keeps the owners in a vector that outlives the map keyed by the raw pointers, and it asserts that each form is non-null rather than bailing out.

A test should check that two structurally equivalent 6LUT outputs end up in the same group and that different ones do not. It should also check that the map order stays deterministic.